Restoring an image file onto specific disks is not covered end to end. An operator selects device rows on some machines, picks an image file, presses Restore, confirms and uploads. Only the machines that own a selected device should receive the stream. Each should write it onto the chosen device as a restore run of its own, and the row should end up marked OK at 100%. Machines with nothing selected must stay untouched, and no copy of the image should land in any machine's file store. This is the path that puts images back onto real disks, so it needs an end-to-end check.

The end-to-end suite already has dispatchLoadedImageToThreeMachines. In that case a loaded image goes to every machine and each one saves it as a file in its store, checked through storeFile and contentOf. Nothing yet checks the case where device rows are the target. I want a test that selects SATA2 on the first machine and SATA3 on the second, chooses an image file, presses Restore, accepts with Yes and triggers actionUpload. The image file is built with deviceImage for the third machine's SATA1, so its contents are not tied to the targets.

The test should pin down several things. First, the dialogs: exactly three prompts are seen, and the third is the confirmation "Restore from <path> to \nE-1|SATA2\nE-2|SATA3\n Are you sure?", which lists each machine-port pair. Second, nothing in globalLog says "Fails dispatching". Third, each targeted machine logs "complete RESTORE: 1 OK, 0 NG". That proves the write runs as a separate one-device run on each machine rather than one combined job. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and TransferWaitMs, because transfers are asynchronous. After that, the device row's IndexStatus cell reads OK and IndexPercentage reads 100%. Fourth, the negative checks: the third machine never logs "start RESTORE", and no machine has device.img in its store. That second check separates this path from plain file dispatch.

I can't be sure the production code already routes a Restore with selected rows this way. If it sends to every machine, or writes the stream into the store, those parts need fixing too, and the test will show it. Machine names are E-1 and E-2 in the prompt but come from machineName in the log checks. I should confirm that those two agree. I also need to add the slot declaration next to the other private slots.